Every dendrite set-up and mode-switch entry point in this module raises NotImplementedError. That covers the n/p mode setters and their custom hooks, the live candidate output, tagger loading, extra-tensor creation, candidate initialisation, the sy mode switch and re-initialisation for sy. As a result a wrapped layer cannot switch between neuron and dendrite phases at all. These calls need real behaviour. Switching to p mode must give a fresh live weight when dendrites learn live. The n-mode averages must survive the switch when they do not. Candidates must be initialised and locked as the configuration asks.

Today each function here sets NotImplementedError and throws, so anything that wraps a layer and switches modes fails on its first call. The neighbouring scoring, queue and forward-pass files are getting real bodies in the same pass. Their covariance code reads parents_average_d_vector and the other averages that this file's re-initialisation has to prepare. So this file cannot stay a stub without breaking them.

For the mode setters, I plan to make the custom hooks no-ops that return None, so users can override them. set_module_n_sy only dispatches to its hook through the module, not a direct C++ call, so an override is honoured. set_module_p_sy does the real work when get_learn_dendrites_live is set. It builds a (1, out_channels) zero tensor on the configured device and dtype, wraps a detached clone in an nn.Parameter, and registers it as current_candidate_to_top with parameter_type "candidate". A new zero weight on every switch means the live output starts exactly where the neuron alone was. Keeping the old weight would carry stale scaling from an earlier cycle.

apply_live_candidate_to_output returns out unchanged in three cases: live learning is off, the parameter is missing, or there are no candidate outputs. Otherwise it takes row 0 of the weight, unsqueezes it on every dimension except this_node_index so it broadcasts against the candidate output, multiplies candidate 0's output by it, and adds the product to out. Candidate 0's output is detached before the multiply. That way the neuron loss trains only the live weight, and candidate 0 keeps learning from its own covariance loss. Without the detach the two losses would fight over the same tensor.

The smaller functions are simple. create_extra_tensors sets up the recurrent lists, the tagger dict and random_ond_to_candidates from the default setting. init_candidates marks the weights' data as ond_wrapped. If random init is on, it fills them with normal_(0, std) inside no_grad, with std equal to sqrt(2.0 / out_channels). I compute that through Python float division and math.sqrt so that zero or negative neuron counts raise the interpreter's own errors before any weight is touched. set_sy_mode does nothing unless the mode is "n". In that case it prints when verbose and sets locked[0] = 1 on each of global_candidates dendrite values.

reinitialize_for_sy zeroes every name from MON.get_DENDRITE_REINIT_VALUES, but it skips names in NON_LIVE_SKIP_VALUES when learn_dendrites_live is off. Those n-mode averages are what the candidates train against, so they must survive. It then copies normal_pass_average_d into parents_average_d_vector as a detached clone with requires_grad off. When doing_thing is set, it does the same for normal_pass_max_mean_act into parent_max_mean_act. Using copy_ keeps the existing buffers in place rather than rebinding them, which is probably what registered buffers need.

Tests should pin down several things. The live weight has to start at zero, be registered under current_candidate_to_top, and be replaced on each p switch. The live output must equal out when the flag is off, and candidate 0 must get no gradient from the neuron loss when it is on. The init std must match sqrt(2/out_channels), and a zero channel count must raise before any weight changes. set_sy_mode must ignore "p". Skipped values must keep their contents across reinitialisation only when live learning is off.